The table of classification cases for single-precision bit patterns has grown into near-duplicates: both signs of almost every class, plus extra interior values. It should shrink to one case per boundary or class that still matters, so the table stays easy to read and each row earns its place.

Each row of `rows` holds a label, a 32-bit pattern and three expected flags. From the values, the flags are probably infinity, NaN and subnormal. Most classes appear twice, once per sign. NaN appears four ways, and interior points like 1.0 and 1.0e-38 sit well inside a class whose edges are already tested, so they check nothing new. The neighbouring test files are being pared back the same way, with random sweeps and exhaustive checks left to carry the bulk.

I keep one row per edge and mix signs across the kept rows so the sign bit still gets exercised. The kept rows are -0 (zero is not subnormal), the smallest positive subnormal, the largest negative subnormal and flmin (so the subnormal/normal boundary is still pinned from both sides), -flmax (still finite), +inf, a positive quiet NaN, and a negative signalling NaN with a scattered payload. Each flag still has rows that set it and rows that leave it clear. The loop that checks the rows should still need no change, and it is worth confirming that it iterates over `rows` without a fixed count.